Setting Filename to a file that cannot be opened raises EFOpenError, but it also wipes the control: the text, the document and the picture are gone, and the bad name is kept. A failed load should raise and leave the control exactly as it was.

Right now, according to the header comments, the setter takes the name, empties Lines, and ObjectChanged drops the bitmap before loading again. The queued load frees the document under the lock and only then finds out the file cannot be opened. The tests agree with this. After a bad name, GetFilename returns it, the bitmap is null and Lines is empty. So a typo in a path throws away a picture that was working. The fix is to check that the file can be opened, the same way a load job opens it, before anything is changed. That is better than catching the error and trying to restore the old state, because nothing has been dropped yet and there is nothing to rebuild. The check probably goes into the shared thread-image helpers, so both controls use it.

The header comments for SetFilename and ObjectChanged in both controls need updating to say the error comes first and changes nothing. The comment on QueueThreadImageLoad needs the same update. The existing tests have to flip. After a failed SetFilename, the filename should be empty, the earlier bitmap should remain, and no server thread should start. A new test should check that the text, the document and the picture all survive. Changing a display setting afterwards should then repaint without queuing a load job.